The relay trusts too much of what reaches it over MQTT and from its own settings. A topic prefix may begin with $, hold wildcards, empty levels or control characters (typed or percent-encoded), or be too long for a topic. The --mqtt-discovery and --mqtt-keepalive options need the same care and should be refused without --mqtt. A request carrying its own line end can forge a log line, and a flood of requests floods the log. Bad settings should be refused with one short readable line, and the log should stay honest and readable.

Today the parsing test only checks that the refusal line has no '\n'. That misses a bare '\r', which breaks a line just as well, and it says nothing about length. The prefix comes from the path of the MQTT address, possibly percent-decoded, and from a config file. So "a%0A2026-01-01 forged" or "a%0Db" could reach both the topics and the log as real line ends. I want the parse table to pin down a refusal for each kind of bad prefix, and the line check to reject '\r' and anything of 400 characters or more.

The prefix rules follow from what a broker accepts and what the relay builds on top. An empty level ("a//b") is refused. So are '+' and '#', including an encoded %2B. The '#' case is interesting because the URL parser treats it as a fragment, so the refusal there is the address being invalid, not the wildcard message. A leading '$' belongs to the server's own topics. Control characters, including the Unicode line and paragraph separators, are refused too. I check each case where the user will see it, at parse time, rather than quietly cleaning the prefix later. Cleaning it would publish to a topic the user never typed.

Length needs exact bounds. A topic holds at most 65,535 bytes of UTF-8, and the longest leaf the relay appends is "/state/近光灯", 16 bytes, so a prefix may be 65,519 bytes. Seventy thousand ASCII letters must be refused and the message must give both numbers. The sharper case is 21,840 copies of a three-byte character: 65,520 bytes, one over the limit. That proves the count is in UTF-8 bytes, not characters. Both cases also test the 400-character ceiling, since echoing the address back in full would make a line of tens of thousands of characters. The shown address has to be shortened.

The discovery prefix goes through the same checks, with its own wording naming the option. An escape sequence arriving through the config file must be refused as a control character. --mqtt-keepalive takes 5 to 600 seconds, so 4 is refused. Both options are refused without --mqtt, because on their own they would do nothing.

Requests need two things. First, a request holding "\r\n" followed by a fake timestamp, U+2028 or ESC must produce exactly one log line with those characters written out as \r, \n, \u2028 and \x1b. I write them out rather than drop them so the operator sees what actually arrived. Second, a flood. The first five requests are logged one by one. The rest of that second collapse into one summary giving the count, the first and last request, and how many times each command came. A request that fails to parse is still told at once, because a failure should not wait.

For the test, 100 alternating requests plus one unparseable one should give six lines at once. Within about two seconds a seventh arrives: "1 秒内另有 95 个请求", first and last "打开空调", "电视=关闭 47 次、空调=启动 48 次". A later request starts a fresh second and is told directly. A further wait of over two seconds must bring no empty summary.